The conference server only handles registration, login, readiness and a few commands it accepts silently. The client's other features have nothing behind them on the server: friend groups, friend requests and removal, viewing and editing a profile, note groups and notebooks, group chats with asks, invites and answers, searching users and group chats, listing who is online, and reading the shared repository. Clients get no useful reply for these, so those features don't work. The server should handle each of these commands. It should persist the results and notify the other user, whether that user is online now or logs in later.

Today RtcManager declares handlers for register, login, ready_user and a catch-all on_no_action, which takes a command without any effect or reply. Every other feature command from the client gets nothing meaningful back. I need a handler per command: the roster commands, ask/ack/del user, get/mdf user, the note group and notebook commands, the group chat lifecycle, find_user, find_group_chat, list_online and get_repo. They get grouped in the header by area so the dispatch table and the implementation files stay readable.

Friend groups and note groups have the same shape. A user owns numbered groups, the lowest numbers are reserved, names have a length limit, and deleting a group moves its items back to group 0. I could write two parallel add/delete pairs, but they would differ only in SQL text, reply words, the first free number and error strings. So I describe a kind with a small struct holding the reply words, the first free number, the error codes and the three statements (insert group, delete group, move items). Then one add_numbered_group and one del_numbered_group serve both. The edge cases live in one place: a number below first_free, an unknown group on delete, and an overlong name.

Many of these commands tell a second user something: a friend request, an acceptance, a group chat invite. The recipient may be offline. notify_or_store either hands the notice to the online connection or inserts it into the offline table the caller names. It returns 0, 1 when stored, and -1 when the store fails, so each caller can decide whether a failed store fails the whole command. Offline messages are already read back at ready_user, so stored notices should reach the user then. I still need to check that each new offline table is drained there too.

Friend requests waiting for an answer go in an in-memory set of (asker, asked) pairs. has_friend_request checks it before an ack is honoured, so a client can't make itself someone's friend by sending an unsolicited acknowledgement. A table would survive restarts, but for now a request that outlives the process just has to be asked again. That is acceptable. The set sits with the members guarded by online_lock, so I touch it only under that lock. The helpers around it are user_exists, which takes int64_t so out-of-range ids from JSON can be rejected, and friend_record, which leaves its output untouched when there is no friendship. answer_invitation covers both accept and reject for group chats.

Notes and the shared repository need a folder on disk. ims_folder returns "ims" beside the executable unless ims_root is set, so tests and deployments can point it elsewhere.

The new handlers will live in more than one source file. So the error codes and the reply construction move out of the login file's anonymous namespace into a shared rtc_reply header, with make() building a reply that already carries its msg. The existing handlers switch to it so every reply is built the same way. The header also needs set and utility.

Tests should check these:
- adding a group below first_free, or with a name that is too long, gets the right error
- deleting a group returns its items to group 0
- ack_user without a prior ask_user is refused, and succeeds after one
- a notice to an offline user lands in the offline table and is delivered at ready_user
- friend_record leaves its output alone for strangers
- the accept and reject paths of invitations each leave membership correct